The Markdown import runs off the window's thread, so a user can start a second import while the first is still going, for example by choosing the same archive twice. Both imports can then take the same notes as new and add them with the same ids, which leaves duplicate items in the library. Whatever the timing, two imports of one archive should leave each note in the library once. One import should add it, and the other should count it as a skipped duplicate.

The import decides that a note is a duplicate by comparing its id with the items already in the library. The failure suggests that this check probably happens apart from the point where items are added to the store. If so, two imports running together each see a library without the other's items. Both then add every note, and the store ends up with two items for each id. I need to read `import_markdown` to find exactly where it reads the library under `store.lock()` and where it writes back.

One option is a single lock held for the whole import. That would also block the window's own reads of the library while media is copied, and that can take a long time. I would rather check for duplicates again at the point of insertion, under the same lock that adds the items. That way, whichever import commits a note second sees it and counts it as `skippedDuplicates`. I also need to see what happens to pictures the losing import has already copied, so it leaves nothing behind and does not overwrite the winner's files.

The test should make the overlap likely, not hope for it. I plan 200 notes, each with a 20,000-byte picture, in one zip, with fixed ids formatted through fmt. Two `std::jthread`s run `import_markdown` on the same store and are joined when their scope ends. Both results must succeed. The `imported` counts must add up to exactly the number of notes, and so must the `skippedDuplicates` counts. The library must then hold that many items, with that many distinct ids, collected into a `std::set`. The test therefore needs the `<thread>`, `<set>` and fmt includes.